A few long lines in the spreadsheet readers run past the project's column limit. These are the doctype handler registration in the zip archive SAX parser and two conditions in the xls reader. They should be rewrapped to match the rest of the code so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In parseSax, the lambda passed to XML_SetStartDoctypeDeclHandler starts on the same line as the call. That first line, with its five-parameter signature, is too long. The fix is to move the lambda onto its own continuation line and indent its body under the opening parenthesis, which is how the formatter lays out an argument that does not fit. The lambda body stays exactly as it is: it sets doctype on the SaxContext and calls XML_StopParser with XML_FALSE. Parts that declare a document type are still rejected the same way.

The xls reader has the same problem in two places. One is the freexl_get_info password test; the other is the ternary that builds the worksheet names. For both, I break the line after the && operator and change nothing else. No test is needed beyond the existing ones still passing, since this is whitespace only. Running the formatter over the whole project afterwards is probably wise, to catch any other lines that are too long.